When material settings are edited in the materials panel, the 3D view does not redraw, so the old look stays on screen until something else causes a repaint. The view should refresh as soon as materials change. Users then see the effect of their edits right away without nudging the camera or rebuilding.

The main frame's event table routes EVT_STAGE_EDITED to OnStageEdited. That handler schedules recovery and may start the live rebuild timer, but nothing reacts when only materials change. The materials panel probably posts an EVT_MATERIALS_CHANGED command event (its emitting side still needs a look), and it bubbles up to the frame unhandled. A material tweak is purely visual, so running the stage-edited path would be too much. It would start recovery and rebuild work for something that only needs a redraw. A separate handler that calls glView->Refresh() is the lightest fix. The declaration also goes into the frame's header beside the other handlers.

One edge case matters. The panel probably sets up its fields before glView is created, and that setup can fire the event early. So the handler has to check glView for null first. A test should confirm two things. Changing a material repaints the view. Firing the event during startup, before the view exists, does not crash.